Programs that use the library through `panoctl_open` cannot give a session a configuration file. Only the command line reads one, and it takes it from PANOCTL_CONFIG. Library callers need a way to name a file in their options, so that display names and brightness ranges from it apply to that session. An unreadable or broken file should make the open fail with an invalid-argument status. Callers built against the older, smaller options struct must keep opening successfully, with no configuration, instead of being refused.

Right now `panoctl_open` starts from `panoctl_options_init` defaults, rejects any `options->size` below `sizeof(panoctl_options)`, and copies the caller's struct whole. `validOptions` repeats that size check and also checks that retries lie in [0, kMaxRetries]. Once a `config` member is added to the struct, `sizeof` grows, so every caller compiled against the earlier header would start getting PANOCTL_INVALID_ARGUMENT. That is the real obstacle here, more than the file loading itself.

So I'll accept any size of at least `offsetof(panoctl_options, config)` and copy only `min(size, sizeof)` bytes over the defaults. Members past the caller's size keep their initialised values, so an old caller gets a null config. `size` is then normalised, and `validOptions` drops its size test because the copy step now owns it. Anything smaller than the old layout is still refused, and the existing test using `sizeof(size_t)` keeps covering that. After allocating the session I call `loadConfigFile(chosen.config, …)` into `opened->config`. If it reports `refused`, I delete the session and return invalid-argument, so nothing leaks and `*session` stays null. Then I clear `chosen.config` before storing the options, because the caller's string isn't owned and the path shouldn't be kept. Reading PANOCTL_CONFIG here is deliberately avoided, since that belongs to the command line. I still need to check how `loadConfigFile` treats a null path; presumably it means no file.

Tests should pin several things down. A short-sized options struct with `config` set to a nonexistent path still opens, proving the member is ignored. A broken file is refused and leaves the output null. Opening with null options ignores the environment. A valid file's display alias and brightness range take effect, with a 50% request mapping into the configured range.